A dry run that has loudness measurement on still writes what it measured to the user's loudness cache, even though a dry run should change nothing on disk. The measurement cache file is also hard-wired inside the gain code, so tests and callers cannot point it elsewhere. The wanted outcome: a dry run measures what it must and writes nothing, a real pass still saves its measurements, and a stop during measuring still ends planning.

Right now `plan_with_gains` calls `audio::gain_table` with only the songs, the loudness rule and a progress callback. Inside, `measurements` opens `MeasurementCache(MeasurementCache::default_file())` on its own and calls `cache.save()` after measuring, whether or not the pass is a dry run. A stop travels back through the callback's bool return, and afterward the pass checks `context.stop` again to decide whether to drop the plan. That makes the cache impossible to control from the pass: it cannot be made read-only, and it cannot be redirected.

I plan to let the pass build the cache itself from `context.caches.measurements`, opening it read-only when `context.dry_run` is set, and hand it to `gain_table` together with the stop token. `gain_table` then returns a Result, so a stop comes back as a value rather than a second look at the token. The progress callback goes back to only reporting progress. I prefer this to passing a dry-run flag down into the audio code, because the audio code should not know about passes, and a read-only cache still remembers new measurements in memory for the second plan. `PlanSettings` also takes `context.caches.conversions`, because the cache paths now live on the context. A song that cannot be measured still gets no gain and is not a failure. Tests should pin down three things: a dry run leaves the cache file untouched, a real pass writes it, and a stop during measuring makes `plan_with_gains` return nullopt.